When a synchronous call's handler opens a modal box, the nested loop inside it runs further queued synchronous calls. This re-enters the same receive handler before its first run returns. I want an opt-in mode where those calls wait until the outer call returns, or are withdrawn at their time-out. That way a handler is never entered twice.

Right now ProcessOne takes the front of sync_ whenever the queue is non-empty, whatever is already running. RunUntil uses the same emptiness test to decide whether to sleep. So a modal box opened from inside RunGuarded(sync->fn) spins a nested loop, and that loop pops the next synchronous call and runs it reentrantly. I'll count running synchronous calls with syncDepth_, raised and lowered around RunGuarded. A single predicate, SyncReady, will answer "is there a sync call we may run now?", and it stays false while holdNestedSync_ is set and the depth is above zero. Both ProcessOne and the wait test in RunUntil have to use it. Otherwise the nested loop would treat a held sync call as pending work and skip the wait without ever running it.

The flag defaults to off, so existing behaviour is unchanged. The counters are touched only on the user-interface thread. Held calls that time out are expected to be withdrawn by the caller's existing time-out path, which probably still needs a look. A test should pin down several things. With the hold on, a second sync call posted during a modal nested RunUntil does not run until the first returns. Posted work still runs inside that nested loop. With the hold off, the old reentrant order stays.